The status-bar read-out searches for the level crossing after time cursor 1 again on every repaint. Without summaries, each search can read up to a million samples, so scrolling or zooming a large recording turns sluggish. The read-out should show the same crossing without repeating this work when nothing relevant has changed.

Today LevelCrossing in this header takes the plot, a position, a direction and an output. It narrows the range, to kPlainSearchSamples when there are no summaries, and calls FindUpwardCrossing every time. BuildReadOut calls it on each paint with the first cursor and the current level and channel. Those inputs stay fixed while the view pans, so the same expensive search runs over and over. I want a small memo of the last question and its answer, passed to LevelCrossing as an optional trailing pointer defaulting to null. That keeps F3 and the other callers unchanged. A forward declaration of the memo class is enough in this header.

The memo has to key on everything that can change the answer. That means the source pointer, its sample count since a recording can grow, the summaries pointer since they arrive later, and channel, level, from, to and direction. I compare the level by its bits so a NaN still matches itself. A "not found" result is cached as well. The plot window keeps one memo as a member. A test should count sample reads, check that only a changed question searches again, and check that every answer equals a fresh FindUpwardCrossing.